The test oracle that reads TS files "as Qt's tools read them" no longer agrees with the export on files that the export refuses on purpose. It accepts text that is not valid in its declared encoding and a DOCTYPE that declares markup. It also accepts entity references that nothing declares, a message or context hidden inside an element it skips, and content after the root element. It marks a message as UTF-8 even when that attribute sits beside others. The oracle should refuse what the export refuses, and should keep the UTF-8 marker only where the export does, so that comparisons stop reporting false differences.

Today the oracle walks the document with QXmlStreamReader's readNextStartElement and skipCurrentElement. Its only checks are the TS root, a few structural complaints inside text and forms, and hasError at the end. Anything the reader passes over in skipCurrentElement is never looked at. Once the loop over the root's children ends, nothing after the root is read, so trailing markup or junk never reaches the reader's error state. The UTF-8 marker is taken from the encoding attribute alone, whatever other attributes the message carries.

The export now reads through Qt's XML reader too. Its own comments say it refuses what Qt's tools refuse, that a document type with its own declarations is refused because the reader would expand entities where the table keeps their references, and that the UTF-8 marker counts only on a message whose sole attributes are encoding="UTF-8" and, in a plural, numerus="yes". The oracle has to make the same calls, or the comparison fails on files that both sides should treat alike.

Every check has to see every token, including those in skipped elements. For that I route all reading through one token function and build nextStartElement and skipElement on top of it, instead of bolting checks onto readNextStartElement. After the first problem, that function returns Invalid, so each loop stops at once; text() and forms() also test m_problem, which lets me drop their skipCurrentElement calls. skipElement tracks depth itself and fails on a message or context start tag inside an element being skipped, since Qt's tools would not look for one there. read() then keeps pulling tokens after the root until the end, so whatever follows the root is read and any error it causes surfaces.

Invalid text needs two approaches. Qt's decoders put U+FFFD where they cannot read bytes. For a code page I decode the whole input once, at StartDocument, with the declared codec and look for U+FFFD. That only works where U+FFFD cannot otherwise appear. So isCodePage excludes the Unicode encodings by MIB number, and also excludes any codec that round-trips U+FFFD to bytes of its own, as GB18030 does. The UTF-16 and UTF-32 decoders pass lone surrogates through instead. So I scan text, names, processing-instruction target and data, attribute names and values, and namespace declarations for a surrogate without its partner. To decode the bytes I keep a copy of the input in the reader.

An EntityReference token means an entity that nothing declares, and I refuse it. For the DTD I match its text against a pattern: the name, an optional SYSTEM or PUBLIC identifier with one or two quoted literals, then a '['. That way a bracket inside a quoted system literal does not count as an internal subset. The marker check collects the attributes as name=value strings, removes one numerus=yes, and requires exactly encoding=UTF-8 to remain.

Tests should pin down each refusal: a byte invalid in a declared code page, a lone surrogate in UTF-16 text and in an attribute, an undeclared entity reference, an internal subset next to a '[' inside a quoted identifier that is accepted, a message inside an unknown element, and markup after the closing TS tag. They should also cover encoding="UTF-8" alone, with numerus="yes", and with a third attribute. Whether the export's messages match these exact wordings still needs a look.